The texture loader accepts any picture up to its own fixed side limit, whatever the device actually supports. On a device with smaller maximum texture dimensions, a picture that is too wide or too tall still gets decoded and a texture is requested, which the device cannot honour. Loading from file should refuse such pictures with D3DXERR_INVALIDDATA before any texture is requested, and accept pictures that exactly reach the device's limits.

Today LoadPicture only takes the file name. It reads the bytes and hands them to picture::Decode, and every decoder checks sides against the constant MAX_SIDE. BMP does this inline as well as through SizeAllowed(w, h, fileBytes, pixelsPerByte), which the others go through. PNG also passes MAX_SIDE to png_set_user_limits. The device is never asked for its caps, so the limit is a guess. I could check the decoded picture's size afterwards in D3DXCreateTextureFromFileExA. But that would decode and allocate a full image only to throw it away. The decoders already refuse oversized claims before allocating, so the device's limits belong with them. I'll carry maxWidth and maxHeight on Bytes, defaulting to MAX_SIDE. SizeAllowed will take the Bytes, the BMP inline check folds into it, and PNG's user limits read from the same fields. LoadPicture gets the device and fills the limits from GetDeviceCaps, clamped to MAX_SIDE. If the call fails or reports zero for either side, the defaults stay.

The test needs a fake device with reported caps of 256 by 128. It should check that exactly 256x128 loads and leads to one texture request. It should also check that 257 wide or 129 high each fail with D3DXERR_INVALIDDATA and make no request at all. Clearing the recorded requests between cases keeps the counts independent. The PNG fixtures suffice, since PNG goes through both the libpng limit and SizeAllowed.